When saving the benchmark database from the result browser, callers get back only a true or false. A save the user cancelled in the file dialog looks exactly like one that failed to write. The export's reason for failing is also lost to anything beyond its own message box. The save should report plainly which of these happened, and the export should hand back why it failed. This lets callers and tests tell these cases apart.

Today Save_Benchmark_Menu returns false both when saveFile yields no path and when Export_Saved_Benchmark fails to write. Export_Saved_Benchmark itself reduces benchfile's Status to a bool after showing the "Save Failed" box, so its message stops there. I want the save to return a three-way outcome: Saved, Cancelled, or Failed. I also want the export to return the Status it got, not a bool. Returning Status alone from the save would not do, because a cancel is not an error with a message. An enum says that directly. Check_Clear_Current_Data keeps its rule that only a Saved outcome lets the records be cleared. m_currentFile is set only when the write succeeded. The test rig's saveAs compares against Saved.

importFile's bool result tells the user everything already through its message boxes. Probably no caller needs it, so it becomes void and its comment says it reports to the user. That still needs a check across callers. Tests should pin three cases. A dialog cancel yields Cancelled with no message box. A write error yields Failed, shows the box, and leaves the title and records unchanged. A good write yields Saved and sets the current file.